When a run fails, or is killed part-way, the generated harness, its intermediate and description files and the tool log are already truncated or half written, so a build can pick up a broken harness and the good outputs of the previous run are lost. The tool log also names files that are deleted afterwards. Outputs should appear at their paths only, complete, when the run keeps them; a failed run must leave the earlier files, symlinks and permissions untouched. Devices and pipes still take output directly. Work files should also stop costing file operations for every test.

Today openOutput creates the destination at its final path in mode "w+", logs it in the tool log at once and writes the header. closeOutput closes it and, with remove, deletes it. So the moment a run starts, whatever the path held is gone. A counted error then deletes the outputs, and a fatal message or a signal leaves them truncated. Either way the clean outputs of the previous run are lost, and the tool log has already named files that are not there. The work files are created by openWorkFiles in mode "w+" next to the outputs, logged without header, then rewound and copied by mergeWorkFiles and deleted.

I plan to open each output under a temporary name in its own directory. Only a close that keeps it renames it over the path and writes its tool-log line. Keeping it in the same directory keeps the rename on one filesystem, so it is atomic and a build never sees a partial file. A close with remove just deletes the temporary file, which leaves the earlier file in place. I could have written to TEMP and copied into place, but a copy is neither atomic nor cheap. The rename has its own catches. A path that is a symlink has to replace the link's target, not the link itself. The permissions of the replaced file must carry over. A path naming a device or a pipe, /dev/null for example, cannot be renamed over, so I write those in place. openOutput fails with "IMPOUVFIC" when the path is a directory, an existing file that may not be written, or a folder where nothing can be created. A named tool log that cannot be opened is created at open time. That way, a log that cannot be written still fails before any output goes into place.

closeEverything now closes eight outputs one after another. If the fourth close fails fatally, the first three are already in place and the result is mixed. I'll add closeOutputs, which takes a list of destination and remove pairs. It closes all of them first, in the order given, deleting the ones marked remove. Only then does it rename and log the kept ones, in the order they were opened, with termination signals held so the set lands as a whole. closeOutput on its own keeps its current meaning for a single output, but its failures become "IMPECRFIC" for a flush and "IMPFERFIC" for a close, rename or delete. createOutput goes away; its callers probably need a look.

The exit cleanup has to cover these temporary files too. So removeUnfinishedFiles deletes the work files and every output not yet in place, and installExitCleanup replaces installWorkFileCleanup at the call site in openScriptAndOutputs. resetOutputsForTests should remove what is not in place rather than just close streams.

Work files move to TEMP. Each is created the first time its section opens and emptied when the section opens again. Its lines are held in memory and spill to the file only past a size limit, so a small test touches no file. They are no longer logged. A file that cannot be read back is still "IMPRESFIC". streamOf returns null for a work file. A test hook sets the size limit so the spill path can be exercised.

Tests should pin down several things. An output is absent, or unchanged from before, until it is kept. After a remove, the earlier content survives. No temporary files are left behind, and the tool log names only what was kept. A symlinked target gets the new content and keeps its 0640 mode, and /dev/null stays a device. A failure during closeOutputs puts nothing in place. An end-to-end run should check that an empty script, an overlong statement, a counted error and an unwritable TEMP each leave the earlier outputs and log intact, with the list file present and TEMP empty.